In the caption setup window, a user can type a caption longer than the calculator can display. The calculator then silently cuts it at a fixed number of characters, with no warning, and the user only finds out when the label looks wrong on the device. Each caption field should show, as the user types, how many characters it holds against how many the calculator will display. Going over the limit should stand out visibly. Screen-reader users should be told the same thing, including exactly which part of the text will be shown.

Today buildControls creates one QLineEdit per label entry. It stores the edit in m_edits keyed by the entry's caption, sets the file name as its accessible description, makes it the buddy of the row's caption label, and adds it to the tab order. Nothing relates the typed text to how many characters the calculator shows for that label, so an overlong entry gets no feedback at all. ShownChars(Label(caption)) already gives the per-label limit, so the missing piece is purely presentation.

I'd put a small right-aligned QLabel inside each edit, parented to it. I reserve room for it with setTextMargins sized from the font metrics of a "00/00" string plus padding, so typed text never runs under the count. This keeps the row layout untouched, with no extra column to line up. The count label is geometry-placed from the edit's width and height at build time. If the edit is resized later, that placement will probably go stale, so I'll check whether these fields get a fixed size. The labels live in a new m_lengthCounts map keyed the same way as m_edits, which the header needs to declare along with the two new methods. textChanged triggers the refresh, and I call it once immediately so preloaded text is counted too. The connection's context object is the count label, so the handler dies with it.

On refresh, the text reads as "n/shown". When the text is longer than shown, the count turns red, passed through Readable against FieldColour(edit) so it stays legible on the field's background; otherwise it uses the edit's own text colour. The accessible name and tooltip state either "n of shown characters" or, when cut, the first shown characters that will survive. The edit itself gets that tooltip only while cut. Text exactly at the limit is not cut. A test should pin down the boundary at shown versus shown+1, the colour switch, and the accessible note text.